A server that has just started answers its first rule queries slowly. The row cache is empty at that point, so the first client to ask for a kind of rule pays for reading every row of it. I want the server to fill the cache in the background as soon as it starts, kind by kind, and to let real requests go first while it does.

It must stop if the cache is emptied underneath it. Replies afterwards must be byte for byte the same as freshly read ones. It should be possible to turn this off.

Right now the row cache fills only as a side effect of building replies. A fresh server has nothing cached, and the first query for, say, the stop-profit rules reads and encodes every row within validity. The benchmarks already show this as the Cold case beside the warm one. Nothing at start does this reading ahead of a client. The cost falls on whoever asks first, usually right after a restart, when many clients reconnect at once.

I plan a separate warm-up object that the server starts from the end of `CounterServer::start`, next to the metrics log line. It is given the store source, a list of kinds with their columns from `ruleColumnsOf`, today's date, a log callback and a `waitForRequests` hook. The kinds go in the order of the query window's tabs, so with a cache too small for everything the ones users open first win.

I considered pushing a synthetic request through the handler at start. That would build and throw away whole replies. It would also hold a connection without yielding, so I'd rather read rows into the cache directly with the same columns a query uses. I also considered loading everything before accepting connections. That only moves the delay into the start. Between batches, the warm-up calls `waitForRequests` so live traffic runs first. In `stop` I reset the warm-up before I stop accepting connections, so it does not compete with the grace period. `waitForWarmup` lets callers such as the benchmarks wait for the warm-up to end, with a time limit.

Rows can change while the warm-up reads. Each row is kept at the revision its snapshot saw, and a later query passes over those rows because its listing carries the newer revision. So staleness costs a re-read, never a wrong reply. Another case is the cache being emptied mid-run, probably by a switch to another file or cluster. The warm-up must then stop rather than refill it with rows from the old source. It should report that through its end reason, "the cache was emptied", as opposed to "done". If the cache is disabled or the option is off, nothing starts.

The benchmark harness has to change with this. Its shared setup should wait for the warm-up so measurements start on a quiet machine. The First benchmark gains modes: warm-up off, asked after the warm-up ends, and asked while it runs, counting how many queries landed during it. The PostgreSQL bench gets a case timing the warm-up itself.

The test should pin down the contract against a real writable database. I'll add a helper that lists a kind's rows as a query would, joined to customers, within validity and ordered by lsh with their rev. It then asks the cache, via `readBatch` and the current column-names revision, how many it holds. I'll insert 600 extra kind-3 rules so the warm-up passes its checks between batches more than once. At the first check I'll update the price of two rows. Afterwards the held count should be exactly the listed count minus those two, and the listed count at least 600. A reply built through the cache should equal one built without it, and the last row's column 682 should read the new "66.5". The second case warms every kind and clears the cache at the first check. It should end with that reason after exactly one check, leaving zero entries.